In the SE enhancer and the STFT helpers, variables and parameters that hold a spectrum are called `spec`, while the type is `Spec`. Only case tells them apart, which reads badly. Use a full descriptive name across the enhancer, the STFT code and the tests. Behaviour must not change.

In `SeEnhancer::process_window`, the result of `stft_.analyse(x)` is held in a local `Spec spec`. The code reads its frame count from it, scales the `re` and `im` arrays bin by bin with the mask values, and passes it to `stft_.synthesise`. `SeStft::synthesise` also names its parameter `spec`. Putting the type `Spec` next to a variable `spec` makes the masking loop harder to scan. It also matches the other STFT code, though the noun `spectrum` fits the data better. I will rename the local to `spectrum` and leave the type alone. Renaming the type would touch far more code for little gain.

This is a pure rename, so the mask-length clamp, the index arithmetic and the `kFromPcm` scaling all stay as they are. The parameter name in the `SeStft::synthesise` declaration and definition changes to match. The test locals in the band-gain, deep-filter and DFState tests get the same rename, so the whole codebase uses one name. `spec_b` and `wrong_spec` are separate variables and I keep them as they are. No new test is needed. The existing analysis, synthesis and filter tests should pass unchanged, and that shows nothing changed in behaviour.